Figure labels are drawn at fixed coordinates. In the generated plots, such as the design spectrum figure, text often lands on top of grid lines, axes, curves and other labels and becomes hard to read. Labels should avoid the lines painted around them and avoid each other. They may still cover background patterns like grid lines or masonry joints when they stand on a white halo. For this to work, whatever places a label has to know what has already been painted and where existing text sits. Correct placement matters because these figures go into engineering reports.

Right now TCanvas paints with a pen, brush and font and keeps nothing of what it has drawn. LineTo, Outline, Polyline and Ellipse all go straight to QPainter or the cosmetic line routine. TextOut paints text, and TextWidth reports only the advance width. Code that places a label, like the DrawMarkupText calls in PaintSpectrum, can't ask which segments cross a candidate position or how much room the text's ink takes up. So labels go wherever hardcoded offsets put them, and they collide.

I want the canvas to record every stroke as a segment with the pen width, plus a flag for background strokes. That flag lets a label on a halo cover grid lines but not curves or axes. I considered rasterising an occupancy mask from the bitmap. A vector device has no image, though (FImage is null), and a mask can't tell a grid line from a curve. Recording at the drawing calls works for both devices and keeps the distinction. A rectangle or polygon outline becomes its edges. A polyline becomes consecutive segments. I record an ellipse as the four sides of its bounding box, which is conservative but simple. A fill on its own records nothing. LineTo records from Position. Polyline with a thin pen already falls back to LineTo, so I must record only in the wide branch, or thin polylines get their segments recorded twice. BackgroundStrokes is a public flag the caller sets around the grid loop and clears afterward.

For text I need TextBox, the ink box of what TextOut(x, y, text) paints. It is based on tightBoundingRect shifted down by the ascent, since (x, y) is the cell's top-left, and widened by a pixel on each side for antialiasing. I also need TextHeight. The canvas keeps a list of placed labels, each with its box, its halo flag and how many strokes existed before it. A halo label hides only the background strokes painted before it. A separate placement module, which I'll probably call TFigureLabels, takes candidate places and adds its labels. PaintSpectrum and the other figure painters need to switch to it.

Tests should pin down the recorded segments for each shape. That means a thin line, a wide background line, a wide polyline, a rectangle's four edges with inclusive corners, a filled polygon, an ellipse as its box, and a lone fill recording none. Each case checks endpoints, width and the background flag, in painting order.